The bundle maker and refresh tool judge the X11 mode and screen with their own rules, and the X11 server reads them with different ones. The names of the environment variables, Info.plist keys and defaults are also defined twice. So a bundle can be built with a mode or screen that the server then reads differently or warns about, and the two lists can drift further apart. One set of names and one reading of the mode and screen should hold everywhere.

Today the server side defines its own kModeVariable, kModeKey, kScreenVariable, kScreenKey and kDefaultMode, while bundle/x11_settings.h carries kX11ModeKey, kX11ScreenKey, kDefaultX11Screen and the rest under other names. The maker checks --x11 with ParseX11Mode and --x11-screen with IsX11Screen, whose message lists depths 8, 16, 24 or 30. The server parses screens with ParseScreen and modes through ModeName and IsProgramMode. Those are two definitions of the same thing. I'll drop the server's copies and use the bundle header's names, so WhereToChange names kX11ModeVariable and kX11ModeKey, ChooseScreen names kDefaultX11Screen, and ReadServerSettings names all three. Then I'll give the server one function, CanonicalModeName, that the maker, the refresh tool and the plist writer all call. I'm putting it beside the server's mode code rather than keeping the bundle-side parser, because the server is the one that acts on the value. Its answer is then the truth.

CanonicalModeName returns an absolute path unchanged. It returns auto, desktop, boxed or hidden in any letter case, with xvfb and xephyr probably mapped to hidden and boxed by ModeName. Anything else gives "". The test should pin this down, including that a leading space, a relative path like bin/Xvfb, an unknown word and the empty string all come back empty. The maker's screen message has to state ParseScreen's limits. The refresh tool should fill in the default mode before checking when none was given, so it runs the same checks as the maker. ModeKeepingOldServer can simply return a path or "".